The comment above PortalSession::Listed has one line that runs well past the width the surrounding comment lines keep. It should be rewrapped to match its neighbours so the block reads evenly and stays within the file's line-length convention, with the wording unchanged.

The comment before PortalSession::Listed explains why BindShortcuts is called only when a shortcut is missing. Plasma 5.27 binds at CreateSession and lists everything, while a portal that follows the documentation lists only what the user confirmed earlier through BindShortcuts. One line of that comment runs on to "open its shortcut settings on the", which puts it far longer than the lines around it. Probably an earlier edit left it unwrapped.

I only move the words "settings on the" down to start the next line, so both lines end up close to the width of the rest of the block. The text stays word for word the same, because the reasoning it records still matches what Listed does. No code changes and nothing else has to change with it, so there is no behaviour for a test to check. At most, a line-length check or formatter run should pass over this block without complaint.